A list, or a list view without a size callback, gets an invalid layout when its item height (and in icon mode, its item width) is set to a negative number. The designer's row accepts any number. Zero already falls back to 20 pixels. Negative values should fall back to 20 in the same way, so the rows stay visible, while the stored value is still returned unchanged.

Both delegates' sizeHint treat only an exact zero as "unset". TEVQListItemDelegate uses itemHeight whenever it is non-zero. TEVQListViewItemDelegate does the same for itemHeight, and in IconMode also for itemWidth. So a value such as -7 goes straight into the QSize. A negative row height probably collapses or hides every row, and the designer's row puts no limit on what it passes in. The fix is to change the test from "!= 0" to "> 0" in all three places, so anything not positive means 20. The setters should keep storing what they receive, so getItemHeight still returns the raw value. I prefer this to clamping in the setters because that round trip stays honest, and the fallback lives where 0 is already handled. The template path with a size callback returns early and is left as it is.

In the tests I extend the existing "height 0 means 20" check in the list test. It now loops over 0 and -7, expects a size hint of height 20 each time, and then confirms that getItemHeight is -7. In the list view test I set both height and width to -9. The test then checks height 20 in ListMode and QSize(20, 20) in IconMode, and switches back to ListMode so the checks that follow run as before.